Every blocking request from an HTTP/2 session currently goes to the blocking pool as its own separate job. Under load, many short pieces of work each pay the full hand-off cost. Requests should reach the pool the same way HTTP/1 requests do, so that brief work from one loop pass is sent over together and throughput rises.

Today Http2Session::run_blocking calls async_run_blocking directly with context_.pool, the work and a drain hold. It binds the completion to the socket's executor, and the completion drops the reply if the session has closed, otherwise calls done and then pump(). So every request is one pool submission, even when the work is flagged brief. The shared entry point run_on_pool takes the io_context, the pool, the work, the hold and a plain callback. Brief work goes to the per-loop BriefWorkBatches service, which posts the callback back to the loop. Work that is not brief presumably still goes through async_run_blocking.

I route through that shared entry point instead of batching inside the session, so both protocols share a single batch per loop. I get the io_context by casting the socket executor's context. That assumes sockets run on an io_context, which the batching service also assumes. Because run_on_pool posts back to the loop itself, the bind_executor wrapping goes away. I keep the closed() check, since a batch can finish after the session has shut down. A test should check that several brief HTTP/2 streams in one pass each get their own reply, and that a closed session never calls pump.